When the file at a program's path turns out not to be the one judged, the prompt still offers "以后不再拦截". That offers the user a trust that cannot actually be given to anything judged. The choice should be disabled in that case, and a request for it should only let the program run this once. It should also be logged as a one-time allow, not as trust.

Today, when SignaturesReady finds that the signer at the path no longer matches the judged file, DecisionPrompt sets programChanged_ and updates the signer line, but it leaves the choices alone. "以后不再拦截" stays clickable. The test already expects the process to run once and the stored rule to name the genuine program rather than the judged one. What it does not check is whether the option was offered, or what gets logged. I want a single predicate, TrustOffered, that is false when programChanged_ is set or when the image has a proof note. ApplyChoices will write it into PromptChoices as TrustEnabled. If Trust is the current selection and it is no longer offered, ApplyChoices will fall back to Allow. SignaturesReady must call ApplyChoices after it sets programChanged_. PromptWindow::ShowChoices must enable or disable the button to match.

The test should pin down three things. TrustEnabled must equal !changed. Choosing Trust must still leave process 700 running. Exactly one log entry must be written, with mode UserAllow when the file changed and UserTrust otherwise. The stored-rule expectation stays as it is. For a trust chosen before the prompt already goes through Decide, I expect the mode to come out of Act() through the same fallback, though I should confirm that Act reads choices_.Option. The UI test should also check that the button is disabled on screen.